Trailing comments on member declarations in this rasteriser header are padded with extra spaces so they line up in columns. The rest of the project is moving to one consistent formatting style, and this header should follow it.

The private section of the rasteriser class pads its trailing comments with runs of spaces. This happens on Edge::direction and on the m_active, m_cover/m_delta and m_touched members, so those comments sit in a column. Across the project the formatting is being made uniform. Related files are also changing: pointer and reference markers now sit against the name, constructor initialisers move to leading commas, and includes are sorted. Those files also drop this kind of comment alignment in favour of a single space before the "//". This header should match, or the next formatter run will churn it again.

The change is whitespace only. The comment text, member types, names and declaration order stay the same, so layout and behaviour do not change. A hand edit would do it, but running the shared formatter is better because it keeps the result in line with its rules. Nothing can break at runtime. The real check is that the project builds unchanged and that the formatter, run again, leaves the file alone.